The reduced path that stands in for a CL path while the view moves keeps every pass of a loop that the program runs again and again over the same ground, such as a repeated chamfer pass. So a program that repeats a five-axis loop hundreds of times keeps hundreds of copies of the same vertices. A repeated pass should cost about one pass's worth of vertices, and it should still draw within a pixel of the full drawing.

Today the builder keeps each captured line strip as a strip. It thins the strip in chunks, drops the first vertex of each later chunk because the previous chunk already added it, and adds every kept vertex. Thinning only removes vertices inside one strip, so a loop traced 300 times still yields 300 copies. Within one strip, overlap can't be found vertex by vertex, since a strip must stay connected. So I'll turn strips into GL_LINES and judge each thinned segment on its own. I'll key each end by its cell, order the two keys so direction doesn't matter, and put the pair into a new set. A repeated segment then costs nothing. Points already use a cell keyed set in the same way.

Chunk boundaries need care. The last vertex of a chunk carries into the next as its first, so the next chunk starts afresh from that vertex without emitting a segment across the boundary, and the first chunk of a strip must not join onto the previous strip's last vertex. The header comment in the other file should now say that strips are kept as segments, and the Run comment that a strip becomes GL_LINES. I'll add a test case that runs a line-and-arc loop with C following it 300 times, counting both lines and end points. It should stay within a pixel while drawing under 0.02 of the full vertex count.